Some FLAC sources fail in the MP3 path. SoX cannot decode them, and the encoder cannot read them either, even though the reference decoder can. When that happens, the MP3 should be encoded from a working decode of the source. The source's tags, cover and the user's cut should all be kept.

Today the header for the work files gives each slot only an intermediate file and the probe WAV. The FFmpeg cut options exist twice. One copy is the file-local coderCut in the recipe builder. The other is cutOptions in the FLAC fallback encode, and it takes an std::optional. If the MP3 encode reads the decode rather than the source, it still has to honour the cut in the same way the normal encode does. Keeping two copies invites drift. I will declare a single coderCut(const CutRange *) in the Recipes header, document its output (" -ss S -to E", or only " -ss S" when the end is not positive), and make both callers use it. The fallback passes its optional as a pointer.

The fallback encode also needs somewhere to write the source's tags and cover. So WorkPaths gains two fields, tags and picture, both defaulting to empty. That default keeps existing aggregate initialisers compiling. The picture's name is a stem, and the extension for the image type is added when the cover is written. workPathsOf has to fill both fields per slot.

Tests should pin down three things. coderCut returns empty for a null cut, and it leaves out -to when endSeconds is 0. workPathsOf gives slot 1 and slot k distinct tags and cover paths. The encode built from the decode carries the cut and uses the tags and cover written for it.